When a Classic level is won, the end run is supposed to send a fast mover back along the track, from the track's end to where the last train's head was cleared. On the way it scatters coins in adventure mode or treasures otherwise, and it leaves the counted treasures where it stops. Right now nothing runs. The state machine skips straight from the calm phase to the fanfare, so the player never sees or catches the end-of-level reward. The end run should actually play out before the fanfare. Its drops must stay catchable even when the last train's lead was still off screen.

Today SceneClassic::OnLastTrainCleared asks the train for its lead position and keeps only the fraction, which it turns into m_endRunTreasures. Running_Update fires m_endRun.HandleEvent(0, this) on its first tick, as the comment there admits. StartEndRun plays the "ScorpionMove" sound and fires "OnPowerupTrainBlockerExpire", and no mover ever exists. The treasure count is worked out and then thrown away in practice. The reason is that the scene never learned where the run should go. SceneTrain::GetLeadPositionAhead handed back only the fraction, and even the adapter over the real train threw away the lead and end TrackPositions it had computed.

The first step is widening that interface. GetLeadPositionAhead will take lead and end TrackPositions as out parameters, and the real-train adapter and the test FakeTrain will fill them in. OnLastTrainCleared stores them as m_endRunStart (the end) and m_endRunTarget (the lead). When the train reports no lead it resets both to a default TrackPosition and the count to zero, so an old path from an earlier clear can't leak into this one. The header gets getters for these and for the live snake, which lets a test check the recorded path.

StartEndRun then builds a TurboSnake from start, target, treasure count, a drops object, the track, whether the behaviour uses ankh coins, and GetAllowableTreasureFlavors(). It hands ownership to the scene through AddObject and keeps only a raw m_endRunSnake pointer, because the scene's object list is what updates and draws it. Storing a unique_ptr on the scene would mean driving it by hand. If there is no track or no recorded start section, no snake is made. Running_Update therefore advances when there is no snake, or when the snake reports HasArrived, and otherwise waits. StopEndRun marks the snake finished and clears the pointer so nothing dangles after the scene's list drops it. A trace log records the run's distances and what it drops. That helps when a level's end run looks wrong.

I am not letting the snake create collectables itself. It gets a pair of callbacks from MakeSnakeDrops that go through SceneLinks' makeAnkhCoin and spawnRandomTreasure and then AddCollideable. That keeps the playfield class free of scene knowledge, and tests can intercept drops through the same links they already stub. One edge case matters here. The last train's lead can sit before the visible track, with its train still rolling in from below. The snake runs all the way there, but drops at those points would fall outside the playfield and be uncatchable. So each drop position is clamped to GetPlayfieldRect() with std::clamp on x and y, and an off-screen drop lands on the field edge instead.

The snake's art should not stall the frame when the level is won, so Load calls TurboSnake::PreloadArt() up front. The includes for algorithm, memory, Log and TurboSnake come in with this. The sound ordering stays as it is, with "ScorpionMove" played on start and stopped on stop.

The test should run the vale sample track in freeplay, in adventure, and with the lead at a negative distance from start. It should check that the FakeTrain's lead and end become the recorded target and start, and that drops are coins in the adventure and treasures otherwise, with the scene's allowable flavors passed through. Every drop should land inside the playfield, including in the off-screen case. Drops should happen while the end run is still in the running state, and the fanfare and won events should come only after the snake arrives.